Prepending a block to one of the per-level text buffers costs time proportional to everything already in that buffer, because the whole buffer is copied every time. With many prepends this grows quadratically and holds the lock the whole time. Prepending should cost only the new block, and copying a level out should still return the same text, newest block first.

Today each level is a single Text in buffers_. Prepend builds a fresh string under the mutex. That string holds the block, then kCrLf, then the entire old buffer, and is swapped in. Every prepend therefore copies the whole accumulated buffer while holding the lock. Copy just returns the buffer. The natural fix is to keep each level as a deque of entries, newest at the front, with each entry already carrying its CR LF. Prepend becomes push_front of a moved string. I also track a running size per level so Copy can reserve once and concatenate in order. That shifts the cost to Copy, which probably runs less often than Prepend; whether that holds still needs a look at the callers.

I build the entry before taking the lock, so only the size update and push_front are guarded. The level range check of 1 to kLevels stays on both paths, and an out-of-range Copy still returns empty. The header needs deque and the new members, and sizes_ must start zeroed. A test should prepend several blocks and check that Copy yields the newest block first, each followed by CR LF, exactly as before. It should also cover empty blocks and invalid levels.